Callers holding an ODBC connection cannot find out which database product is on the other end. They need the DBMS name reported by the driver so they can adapt behaviour or diagnostics per backend. It should be exposed through the generic Connection interface once connected.

Right now OdbcConnection sets connected_ once the connect call succeeds and keeps a sql_server_ flag, but it never asks the driver what product it is talking to. Nothing is stored that a caller could query through Connection. I'll ask the driver for SQL_DBMS_NAME with SQLGetInfoW just after connected_ becomes true. The result goes into a zero-initialised SQLWCHAR buffer of 128 elements, and I pass its size in bytes, because the wide call takes a byte length. I convert it with platform::WideToAnsi and cache it in a dbms_name_ member.

A DbmsName() override then returns the cached string, so later calls need no round trip and don't depend on the handle still being open after Close(). If the query fails, dbms_name_ stays empty, and connecting still succeeds. Connection probably needs a virtual DbmsName() with a default, and other backends may need overrides; that still needs a look. A test should check that the name is non-empty against a real ODBC source and that a failed lookup gives an empty string.